`jsonQuote` passes every byte of 0x80 and above through unchanged. A device or file name from the system that is not valid UTF-8 therefore makes the JSON output invalid. Quoting should keep real UTF-8 as it is and turn every malformed byte into U+FFFD, so the document always parses.

Today `jsonQuote` escapes quotes, backslashes and control characters and copies bytes of 0x80 and above as they are, on the belief that the input is UTF-8. Names from the port map come straight from the filesystem, and those can hold any bytes. So `--json` can print a document that a strict parser rejects. I want one validator, `utf8SequenceLength`, that returns the length of a well-formed sequence at a position or 0. It must reject overlong forms, surrogates and sequences cut short, including one cut by the end of the string. The terminal escaping can then share it.

I replace byte by byte: a byte that starts no valid sequence becomes one `\ufffd`, and scanning goes on at the next byte. I don't try to group maximal subparts. The count is then easy to predict, and a continuation byte after a rejected lead gets its own replacement. The test should pin down each case: a lone 0xFF, a lead byte cut off by a space, the overlong C0 AF giving two replacements, the surrogate ED A0 80 giving three, and a valid four-byte emoji passing through untouched.